A high score is written to disk only at a normal shutdown. If the game is killed, crashes, or loses power after a good result, that result and its initials are lost. A result that enters the table should reach disk right away, and so should its initials once entered. A demo must still write nothing.

Today the score table is saved together with the settings, and only at shutdown. So a result that makes the table exists only in memory until the program exits cleanly. I'll add a switch in the scores module that is off by default. When it is on, scores_save is called at two moments. The first is when scores_enter_result finds a nonzero new_rank: the result is then on disk before any initials. The second is in close_entry, which every way of closing goes through (Enter, Esc, or the wait running out), so the initials land too. Putting the save in close_entry means it does not have to be repeated at each key handler.

The start-up code sets the switch only after the player's files have loaded, so a demo or the tests never write. Moving scores_load and scores_save out of settings belongs with this. A test should cover all three ways of closing, and it should check that nothing is written while the switch is off.